The GPU check tool ignores allocation failures when it sets up its picture buffers. If memory runs out on a large photo, it goes on copying into and denoising empty buffers instead of stopping. The tool should detect that any of its working buffers could not be allocated, print a clear "not enough memory" message, and exit with a distinct status code instead of producing bogus timings.

Right now main calls CBxPicBufAPI::ReinitHeap for photo (at the cropped w by h, with the source's components and depth) and then for cpu, onGpu and fused (shaped like photo), and discards every return value. ReinitHeap returns true on failure and leaves the buffer's data empty. So after a failure the tool still runs CopyRect into an empty buffer and benchmarks Denoise on nothing. I'm marking ReinitHeap and ConvertBpcComp [[nodiscard]] in the header, so unchecked calls like these will now draw warnings anyway.

I'll allocate all four buffers first and join the checks with ||. That stops at the first failure, and the later buffers don't depend on an earlier one that failed. On failure I'll print "gpu_check: not enough memory" to stderr and return 2. The ScopedPicBufs should clean up on return. I also move CopyRect and ReleasePhotoDocument after the check, and the early return skips that release, so I should check whether the document gets freed on that path. Elsewhere, callers with an obvious failure path (WriteNoisyCrop) return false, and the tests switch to testpics::CopyPicture or assert on ConvertBpcComp. A test could force an allocation failure and expect exit status 2 with the message, though forcing one may be hard.